The check box and the radio button each carry their own copy of the same logic. Choosing between two images, two rectangles of one image, or a plain outlined box with a cross is written twice, and so is storing the checked state and telling the listener. The radio button also repeats the button's rules for placing its label. A fix to one copy can silently miss the other. I want that behaviour to live in one place. Drawing, listener calls and label placement must look and work exactly as they do now, and the box helper should no longer be public.

Today `Checkbox::Draw` and the fallback branch of `RadioButton::Draw` hold the same three-way choice. If `mCheckedRect.mWidth` is zero and both images exist, draw the checked or unchecked image. If the rectangle has a width and the unchecked image exists, draw the matching rectangle of the unchecked image. If neither image exists, call the public `DrawCheckBox`. In every other mix, such as only one image with a zero-width rectangle, nothing is drawn. `SetChecked` is identical in both classes: store the flag, call `CheckboxChecked(mId, …)` on the listener when asked and one is set, then `MarkDirty`. The label x and baseline in `RadioButton::Draw` copy what `ButtonWidget::Draw` computes inline.

I'll fold the whole image/rect/box decision into one file-local helper. Pulling only the box out, as `DrawCheckBox` does now, still leaves the branching duplicated. I'll move the box drawing inside that helper and put it in an anonymous namespace. It keeps its early return when unchecked, so the cross is drawn only for a checked state. I'll keep the branch conditions word for word, including the cases that draw nothing, because changing which combinations draw would be a visible change. `DrawCheckBox` comes out of the header. Before that goes in, I need to search the project for any other caller, since it is currently a public function.

For `SetChecked` a small function template over the widget type fits. The two classes share no base that owns `mChecked`, `mListener` and `mId`, and I don't want to add one for three lines. The template touches those members directly. `RadioButton` declares them public; whether `Checkbox` does too still needs checking, or the template won't compile. One small difference: the listener will get the `checked` argument rather than re-reading `mChecked`. The two are equal right after the store, so listeners see no change.

The label placement belongs with the button, since `ButtonWidget::Draw` has the same code. I'll add two free functions next to `ButtonWidget` and declare them in its header: one for the justified x (0 centred, 1 right-aligned, anything else left) and one for the baseline. The check box file then includes the button header. The two inline baseline formulas list the terms in a different order, height plus ascent versus ascent plus height. But `ascent / 6` is truncated on its own and the rest is plain integer addition before the final halving, so the results are identical. The radio button still adds its `offset` to both coordinates afterwards.

Edge cases to keep straight: a non-zero `mCheckedRect` with a null unchecked image and a non-null checked image draws nothing, as now. In the radio button, the pressed, over and disabled images still take priority, and the shared helper only runs when none of them drew. An empty label or null font still returns before any text work, so no width is measured in that case.

Tests should pin behaviour, not structure. For both widgets, cover each drawing mode: two images, one image with two rectangles, and no images, checked and unchecked, checking that the cross lines appear only when checked. Check that `SetChecked` calls the listener only with `tellListener` true and a listener present, and that it marks the widget dirty. For the label, use justification 0, 1 and another value with a known font width, plus a baseline value for a given height and ascent that matches the button's placement.